In the file manager window, the buttons that start an operation (backup, delete, upload, download start, save mode) stay clickable while an operation is already running. Those clicks are quietly refused, which is confusing. The buttons should be disabled for the duration of an operation and enabled again when it finishes.

Right now RunOperation returns false when OperationRunning() is true, and otherwise it sets operationGuard_, runs the work and clears the guard in the completion callback. The popup menu already follows that state, and the existing test checks its enabled flags as "0000" mid-operation. The toolbar-style buttons btn_Backup_AndrFile, btn_Del_AndrFile, btn_StartUpload_AndrFile, btn_Download_Start and btn_SaveMode never change, though, so a click during a run looks like nothing happened. I could make each button's handler check OperationRunning() again. That would still leave the buttons looking usable. It is cleaner to toggle them in the one place where the guard is set and reset.

I'll add a small helper that loops over the five buttons, and declare it in the header. I call it with false right after the guard is set and with true in the completion callback, before errors are shown or after() runs. The callback probably runs on every outcome, including errors and a missing adb, so the buttons come back in each case. In the test I'll assert that the delete and upload buttons are disabled while the scripted rm is held, and that delete is enabled again once things are idle.